Every dialog template spells out its own font, "MS Sans Serif" at 8 points, and the about box's icon control names a specific icon resource. Nothing actually varies. All dialogs use the same face, and the about icon is always the program's own icon. The wish is to stop repeating these settings, so dialog definitions state only what really differs between them.

Right now MainDialog, AboutBox and DateSelectDialog each set fontName to "MS Sans Serif". DialogTemplate also has a fontPoints field that defaults to 8. ControlTemplate has an iconResource field that only the about box's Icon control fills in, with IDR_MAINFRAME. These are all fixed facts dressed up as per-dialog options. They add noise to each template and invite drift if someone changes one dialog and not the others. I'm removing fontName, fontPoints and iconResource from the structs. I'm also redefining ControlKind::Icon as "the program's icon" rather than "an icon resource", so the control no longer needs an id. The alternative was to keep the fields but give them defaults. That still leaves a knob nobody turns.

I still need to check what reads these fields, probably whatever turns a DialogTemplate into a real dialog. That code now has to supply the font itself and load the program's icon for Icon controls. Any other template or aggregate initializer that passes a trailing icon id or sets a font must be updated too, or it won't compile. A test should pin down two things. The rendered dialogs should keep the same font face and size as before, and the about box icon should still show the main program icon.